The `slektskap` command lists the common ancestors of a planned mating in a way a breeder doesn't recognise. A ram on his own daughter is shown as several ancestors sharing the inbreeding, such as his sire next to him, when only the ram himself matters. A sire or dam's sire number that isn't in the register probably still gives a figure that looks right. The list should follow Wright's paths, and an unknown number should be reported by name with a failing exit code and no figure.

Today the common ancestors are split up in a way that doesn't match Wright's paths. The inbreeding test that is being rewritten shows it. For R on his own daughter it expected R at 12,5 %, his sire at 6,25 %, his dam at 4,6875 % and her sire at 1,5625 %, adding up to 25 %. Every path from the ewe to R's ancestors runs through R, so a breeder expects R alone at 25 %. I am moving the computation to sum (1/2)^(n1+n2+1)·(1 + F) over the pairs of paths that meet only in each ancestor. Anything further back goes into a separate share, eldreAndel, so that the shares plus that remainder still make the lamb's figure. I prefer this to reweighting the old shares, because only the path definition gives one ancestor per meeting point.

The second problem is the sire or dam's sire typed on the command line. When the number isn't in the register, it is probably handled as an unknown parent today, and that still gives a plausible figure. I want exit code 1, nothing on stdout, and "Far 999 finnes ikke i registeret." or "Morfar 888 finnes ikke i registeret." on stderr. The window needs the same messages, and its number field must refuse numbers that are too long instead of cutting them.

For the command-line test I want the whole output pinned down, not just fragments. The cases are SVARTEN on his own daughter, which gives 25,00 % with SVARTEN alone and 5 of 62 known ancestors. A ewe by 1100002 whose dam's sire is BLAKKEN, mated to SVARTEN, gives 12,50 % through BLAKKEN over two paths, with 7 of 62 known. The ram's own header line stays at 0,00 % with 1 of 62. The two unknown-number cases check the exit code and the exact stderr text. One table with SCOPED_TRACE on the last argument keeps the cases readable.